The FIFO-on-server test checks that the old local copy is back by comparing against a baseline taken at fixture setup with the general snapshot. That check should instead compare the local copy before and after the failed update run, so it actually tests the restore.

At the end of the test, `snapshot(local) == localBefore` compares the local directory to `localBefore`. That baseline is probably captured when the fixture is set up, not just before this run. Anything that happens to `local` between setup and the update attempt therefore blurs what the assertion proves. The general snapshot may also record details that are not part of "the copy", such as bookkeeping entries or metadata. We only want to claim that the program copy was restored after the FIFO caused `mrvmenu.exe` to fail.

I will take a copy-focused snapshot right after the `chmod` of `server` and before the engine runs. I will then compare the same kind of snapshot afterwards, keeping the "the old copy is back" message. I am putting the snapshot helper in the shared test support rather than using the fixture's `snapshot`, so other rollback tests can use it too. That helper still needs to be written and checked. The other assertions stay as they are: no hang, no update, the exact error text, and only "private" among the leftovers.